When a file is looked up with the letter case ignored, a path written the way the controlling program writes it is not found on this file system. Such paths should be found, and the returned path should be joined the same way as elsewhere in the program.

FindFileIgnoringCase builds a QFileInfo straight from the path it is given. If that is a file, it returns the path unchanged. Otherwise it scans the parent folder for an entry whose name matches regardless of case, and joins the match with QDir::filePath. A path spelled as another program wrote it is never turned into this file system's form, so the exact check and the folder scan both work on a wrong split. I will convert the asked path into disk form first and work only on that. The exact-match case then returns the converted path, not the asked one.

The same join is being replaced across the project with one shared helper that takes a folder path and a name. Here I use it with folder.path() so this result agrees with the other callers. The wildcard and FreeName code changes along with it. A test should check that a mixed-case name in foreign path notation resolves to the real entry. It should also check that an existing exact path comes back in disk form and that a missing file still gives an empty string.